The program tests and the rest of the source tree are not laid out the way the project's formatter would lay them out. Some calls are split across lines even though they fit within the column limit. In other places the trailing comments are padded with extra spaces. Every run of the formatter therefore rewrites these files and makes noise in unrelated reviews. I want the tree to match the formatter's output exactly, so that a format check passes and future edits show only real changes. The behaviour of the tests must stay the same.

The program tests chain expectations with Then on the ProgramHarness. In three tests a short chain of two Then calls is split over two lines even though the whole statement fits on one line within the column limit. These are the tests for a missing configuration, a missing tool table, and a port that does not open. In the start-and-end test, the comment after the 'N' answer ("~N~ein": back to the main screen) is aligned with extra spaces instead of the usual two. The formatter would undo all of this, so the file currently fails a format check.

The same drift appears across the tree, so I am not patching one file by hand. I run the formatter over everything and accept its output. In other files it splits long lambdas in the MessageBox cases and wraps over-long EXPECT lines and constructor initialisers. It also puts braces-free if/else bodies on separate lines and moves the main_screen header include to the top as the file's own header. It breaks the dense table of labels in the main-screen test one entry per line, and joins the quit-request MessageBox assignment in Program::CommandLoop onto one line. Fixing only the lines that happen to bother me would leave the check red and invite the same churn later.

The risk is that a reformat changes meaning, and here it should not. Joining a Then chain onto one line keeps the same calls in the same order. Realigning a comment only changes whitespace. Moving the include of ui/main_screen.h first is probably harmless, since the header should compile on its own; if it does not, that is a real gap worth finding. The string literals, expected exit codes (0, 1, 2) and key sequences stay untouched. I still have to confirm that none of them sits in a place where the formatter could rewrap it.

No new test is needed. The existing tests must pass unchanged, and a format check over the tree should report nothing, which pins down that the layout now matches the formatter.